Colour names sometimes come out hyphenated when they shouldn't, and the hyphenated pair isn't always the two colours that were actually mixed. A plain colour should get one name. A blend of two colours should be named after the pair it sits midway between ("blue-purple").

Right now ColourName guesses blends from distances alone. It finds the nearest and second-nearest named colours. If the nearest is farther than kBlendDistance (0.01 squared) and the second is within kBlendRatio (1.5) times that distance, it joins the two names. This applies to every colour, so an ordinary off-palette colour can get a hyphenated name. For a real mix, the two nearest colours are also not necessarily the two that were mixed.

I'll let the caller pass a blended flag. When it is set, I search every pair in kColours for the one whose midpoint is nearest, strictly under kBlendDistance. If the colour is within kNamedDistance (0.005) of some named colour, it still reads as that single colour. With no flag, or no close enough midpoint, the result falls back to NearestColourName. Ties go to the earlier pair. Every caller has to be updated to pass the flag, which still needs a look. Tests should pin down four cases: a non-blended colour never gets a hyphen, an exact midpoint gives its pair, a blend very near a named colour gives one name, and a blend far from any midpoint gives the nearest name.